When a remote stream stops and its pane has no live window registered, the handler repaints every visible top-level window in the program. That costs paint work and touches windows unrelated to the stream. With no pane, nothing should be repainted, and other windows should stay untouched.

Today RtcHandler::repaint queues a lambda to the user-interface thread. If window is set, it finds the widget with QWidget::find and repaints it. If window is zero, it walks QApplication::topLevelWidgets() and calls update() on each visible one. A zero window means no live window registered the pane, so no widget holds stale video. The fallback only causes paint events on unrelated windows. I'll return early when window is zero, next to the existing !app check, so no lambda is queued at all. Inside the lambda only the find-and-repaint path remains. The check that the instance is a QApplication stays. I keep the early return instead of filtering inside the lambda because there is nothing to post.

A test should show a separate visible widget and count its Paint events. It should then set the window for the user id to 0 and raise onRemoteVideoStateChanged. After that it waits, and flushes past a posted marker so that any queued repaint would already have run. The paint count must stay zero.